The Graph window tests leave some behaviour unpinned. Nothing checks that Help in the overview window shows the overview's own panel. Nothing checks that keys typed in the overview stay there: Space reaching the graph would clear the selection. Nothing checks that Zoom centres on the selected node only while that node is in view. The "collapsed arcs" golden picture is taken at the default scroll, so it may not show where the collapsed arcs actually end. The test file also carries its own PNG encoder, which pulls zlib into it even though a shared helper can save a window as PNG.

Today the Overview test checks only that the overview window is not minimized. I want it to also post WM_HELP to the overview's client and then look in the driver's "help" log for " panel=5733 ". After that, I click a node so there is a selection, give focus to the overview client, and send VK_SPACE plus the character ' '. The selection must survive that. As a control, the same key sent to the graph control must clear the selection. Without that control, the first check could pass just because Space does nothing anywhere.

For zoom, the behaviour I want pinned is this. When the selected node is inside the control's window rectangle, the window centres the view on the node, moves it back by the node's offset from the centre, and then sets the zoom step. When the node is out of view, or nothing is selected, only the step is set. I can observe this through the VM_SETVIEW messages. I will subclass the control with a small spy that records VOLMV_CENTRE, VOLMV_MOVE and VOLMV_ZOOM, with their points and usZoom, under a mutex, because the control may be serviced on another thread. The expected values come from the node's desktop point mapped into the control's window. Command 5825 picks the smallest step. Command 5822 then yields centre, move, "zoom 21" and "zoom 20". The exact zoom numbers are fixed in the expectations, so they pin today's steps.

To get the node out of view, I scroll right with SB_LINERIGHT up to 60 times and assert that it left the view. A failure there would mean the scrolling did not work, not that zoom did. The next zoom must then be the step alone, "zoom 40". Then Space clears the selection, and 5824 must give "zoom 199". I restore the original window procedure at the end so the spy does not outlive the test.

The "calls_collapsed_arcs" shot is taken right after collapsing, at the default scroll. The collapsed arcs end at the hidden callees' places below the root, which may lie outside the view. If so, the golden does not show what it is meant to show. Before the shot I want to scroll down one line at a time, at most 20 times, until every recorded "line (x0,y0) (x1,y1)" op has both y values inside the control's rectangle. I also require at least one line, so an empty picture cannot pass. I assert at least one scroll happened, so the test proves the default view was inadequate. Afterwards I scroll back up the same number of lines, because the later "calls_collapsed" shot compares against the existing golden at the original position. Each check invalidates and idles first so the recorded ops are fresh.

The local png_of encoder with its CRC and compress2 duplicates what pm_testkit offers. I replace it with pmtest::save_window_png writing into dir_, then feed the file bytes through read_text into the golden comparison. That drops the zlib include. I add <utility> for std::exchange, which the spy uses.

One thing still needs a look: the new PNG bytes may differ from the old encoder's, so the existing golden PNGs may need regenerating with UPDATE_GOLDEN=1.